The tariff update of baza.tarifi and baza1.tarifi has two gaps today. Two starts against the same server can run at once and interfere with each other. And any table named tarifa2020 is taken for the program's own leftover staging table, so it gets treated as an unfinished update and dropped. Wanted: a second start stops at once without changing anything. A tarifa2020 that is not the staging table is left alone and reported. A resumed update keeps its mark until it is complete.

At the moment kT1Sql and kT2Sql only ask information_schema.tables whether a table baza.tarifa2020 or baza1.tarifa2020 exists, and Button2Click reads any such row as an interrupted run. Two things go wrong with that. A table of someone else's with that name gets reloaded and then dropped. Two concurrent starts also race on the same staging table. I will change the check queries to return the table type plus each column's name and data type in ordinal order. The program can then tell its own staging table (tarifa, em, cs, ddv as varchar, varchar, decimal, tinyint) from a foreign one and stop with foreignStagingMessage naming the database. For the race I will take GET_LOCK with a timeout of 0, kLockSql under kRunLockName, so a second start quits with kRunLockTakenMessage and does not wait. The server frees the lock when the connection ends, even after a kill, which a marker table could not guarantee.

A resumed update must not drop tarifa2020 before the merge ends, because that table is the only sign that work is unfinished. So I will add kEmptyTarifiSql to empty it in place. The header needs the new declarations. A sister alteration program probably gets the same lock. Tests should cover a foreign table being left untouched, a column-order mismatch, and a second start failing while the first holds the lock.